Several parts of the core, including the media-duration lookup, still call POSIX file routines such as close directly and include unistd.h. That ties them to one platform. File-descriptor handling should go through the shared platform file layer so these paths build and behave the same everywhere.

In mediaDuration I open a descriptor through the file system and hand it to probe along with the encoded base name. Afterwards I release it with ::close, and that single call is the only reason this file pulls in unistd.h. The platform layer's native_file header already declares closeFile, so I can call Platform::closeFile(fd) instead and drop the unistd include. Every other step stays as it is: the probe call, the NAN default, and rejecting a result that is non-finite or not positive. The descriptor is still closed before the result is checked.

The zip extractor's Closer needs the same swap. The probe's read and seek callbacks also use raw read, fstat and lseek. read and fstat map to readSome and statusOfOpenFile. Seeking has no wrapper yet, so I add a seekFile that behaves like lseek and returns -1 with errno set on failure, and seekTo hands that result straight back. A test should check that durations still come out right and that the descriptor is closed.